The console window that ConsoleCore drives needs its visible text: the title, button captions, field labels, tooltips, accessible names of panes and address fields, status and progress messages, and the help text. The shared texts module does not provide these strings yet, so the console has nothing to show and nothing to translate. Provide them from the texts module, alongside the existing message texts. Words a user reads should be translatable. Fixed technical strings such as counters, file filters and the interval prefix and unit should read the same in every language.

The texts module already holds the user-facing strings for the other parts of the program. These include messages such as OpenFileFailed and CreateConnectionFailed, and the CLI usage strings. Each is a small function that returns tr() of an English source string, so the translator sees one context, PortwiseTexts. The new ConsoleCore builds its window state from text it gets here: HelpText and AutoClearLine go to the receive pane, OpenPort, Pause and Hidden become initial captions, and NoFileSelected fills the send-file field. The module has none of these yet, so I need to add a function for every caption, label, tooltip and message the console uses, and declare each one in the header.

I am keeping to one function per string, the same shape as the existing entries, instead of building a table keyed by ID. That keeps each call site readable and lets lupdate find every literal through tr(). It also lets the header comment note the odd cases, such as the embedded "\n" in OpenPort and ClosePort, which are two-line button captions.

The difficult part is deciding what not to translate. ProgramName is a message-box caption and stays "Portwise". RxCount, TxCount and ModemStatus are protocol-ish readouts, so I build them with QStringLiteral and arg and leave translators out of them. SendFileFilters stays "*.txt;;*.bin;;*.dat;;*" in every language, and I put a comment there saying that "*" means every file. IntervalPrefix "T=" and IntervalUnit "MS" are fixed too. Title, on the other hand, is translatable, and it formats the version with one decimal place (arg with 'f', 1), so that 5.7 reads "V5.7" and never "V5.70000". AutoClearLine translates the warning sentence but appends the CR LF outside tr(), so no translation can drop the line break.

HelpText has seven lines, and they must be joined with CR LF, because the pane shows them in that form. If I wrote one long tr() string with embedded "\r\n", translators would have to keep the control characters intact. Instead I mark each line with QT_TRANSLATE_NOOP in the PortwiseTexts context, translate each one at runtime with tr(line), and join them through a QStringList. That means adding the QStringList include. The spelling in the help lines ("updata") and in the other English source strings ("must greater") stays as it is. Changing a source string would orphan any existing translation, so spelling fixes belong in a separate, deliberate pass.

IpAddressFieldName takes the field number and reads "part %1 of 4". This gives screen readers a distinct name for each of the four octet fields. The PortState tooltips and the pane names serve the same accessibility purpose. The caller passes 1-based numbers, probably; I still need to check that in the window code. CycleTimeMustBePositive and CreateLogFileFailed are message-box bodies, and Sending and SendCompleted are transient notices that ConsoleCore shows for its notice durations.

A test should pin down the behaviour that holds regardless of language. Title(5.7) should produce "Portwise V5.7". HelpText should contain exactly six CR LF separators between seven lines. AutoClearLine should end in CR LF. RxCount(0) should be "RX:0", and ModemStatus(1,0,1) should be " CTS=1 DSR=0 RLSD=1" with its leading space. SendFileFilters should be the fixed four-entry string. Under the default locale with no translator loaded, a sampled caption such as OpenPort should return its English source, newline included.